In the Korean edition, after a start that reopens the last label, Save As of a new label through the GTK file dialog sometimes saves into the user's home folder. Under a desktop window manager the chooser moves itself there as it comes up, before the user touches it. Open never looks in the home folder, so the saved label seems lost. The dialog should stay in the label folder it was given until the user acts. Separately, a file dialog opened without a title shows no title at all. It should show "Open" or "Save As" in the program's language, and the question asked before replacing a file should carry the same title.

Today `RunToolkitFileDialog` hands the chooser a start folder and then runs `ShowModal`. Nothing checks that the chooser is still there once it is up. With header-bar dialogs, GTK's start-up can find that the given folder has not been looked up yet and fall back to the home folder. That happens with no user input. The offered name, `라벨.lfm`, is then written into home, and the desktop started the program in home. I can't tell exactly when GTK does this, so I can't prevent it. What I can do is undo it: keep the folder the caller gave and, while the user has not acted, put it back whenever the chooser moves away.

I record the folder together with two more things: a flag for whether the user has acted, and a count of how many times I have put the folder back. A `captured-event` handler on the chooser widget sets the flag on a key press, button press or scroll. It returns FALSE, so input still reaches the dialog. A `current-folder-changed` handler compares `gtk_file_chooser_get_current_folder` with the kept folder and sets it back if they differ. It has to allow for a null result and free the string.

Once the user has acted, every folder change belongs to them, so I stop interfering. I also stop after three put-backs. If GTK keeps fighting, I would rather give up than loop forever. I connect these handlers only when `IsFolder(folder)` is true, since putting the chooser back into a folder that doesn't exist helps nobody. The state lives on the stack, so I disconnect by that data right after `ShowModal`, next to the existing disconnect for the accept button. I also considered setting the folder once more after the dialog is shown. That would race with GTK's own start-up, and it would also override the user if they had already moved, so I prefer the event-driven approach.

For the title, the defaults are scattered today. `OnChooserOk` falls back to `OpenCaption` for its file-not-found box, even for a save. The replace question falls back to `SaveAsCaption`. The dialog window itself gets nothing. I will fill the title in once, at the top of `RunFileDialog`. The parameter is const, so I copy it to a local request and, if its title is empty, set it from `PlatformString` using `OpenCaption` or `SaveAsCaption` according to `open`. Both message boxes then simply use `request.title`. One side effect is that `g_fileHook` also receives the filled-in title. I think that is right, but callers of the hook are probably worth a look. The header comment on `FileDialogRequest::title` should say that an empty title means "Open" or "Save As" in the program's language.

While I'm in `MessageBox`, I'll move the button-label block out into `SetMessageBoxLabels`, taking a `wxMessageDialogBase&` and the `MB_` type. It keeps the early return when there are no `wxTranslations`. I'll declare it in the header with a forward declaration of the class, so other message dialogs can label their buttons from the toolkit's catalog the same way. The behaviour of `MessageBox` itself stays the same.

There are two things to test. First, a Korean Save As after a start that reopens the last label, repeated over several starts with header bars turned on, and on every other start moving the chooser to home programmatically as soon as it is shown. Each time the chooser should end up in the label folder, offer `라벨.lfm`, and save it there, with the home folder left empty. Second, a table of open and save in English and Korean, with and without the caller's own title, checking the window title. A save onto an existing file should also check that the replace question's caption is "다른 이름으로 저장".